When a page's final address, reached through redirects, contains tabs, line breaks or backslashes in its path, its links are resolved against that raw text. A browser would clean the address first. Links against such a page resolve to the wrong URLs. The page base should be read the way a browser reads an address.

Today pageBase returns pageUrl untouched when there is no base element. When there is one, pageUrl also serves as the thing a relative base href is resolved against, and the fallback when the resolved base is not web. The base href itself already goes through removeUrlBlanks and resolveReference. The page URL never does, so a redirect target like one with "a\b/\tp.html" keeps its backslash and tab. Listed URLs are read as they stand. Only this final address, written by a server, needs the browser reading. So I normalize it once at the top: removeUrlBlanks, then resolveReference against a null base, which probably turns path backslashes into slashes while leaving the query alone. I then use that page value in all three places.

The header comment needs to say this. The tests need the page URL as a column. One row should check that the backslash and tab are fixed in the path but the "\" in the query is kept. Another should check that a relative "?q" base resolves against the cleaned page.